The GBK/UTF-8 conversion is split today. Going from UTF-8 to GBK lives in the riddle_site namespace, and going from GBK to UTF-8 lives in zorvane, in a separate header. The conversions should sit together in one place in zorvane, with a strict form and a lenient form for each direction. Every caller, tests included, should use that one home.

The converter now lives in the zorvane namespace, so riddle_site code can no longer reach an unqualified Utf8ToGbk. This test in the riddle store suite calls Utf8ToGbk bare when it builds the expected GBK question for the deleted riddle's page. That call would stop resolving, so I qualify it as zorvane::Utf8ToGbk. That matches how the test already calls zorvane::CutQuestion and the other cutters.

A using-declaration in the test file would be the other option, but the project's other callers are moving to explicit qualification, and one qualified call is clearer. The strict Utf8ToGbk still returns an optional, so the dereference stays. Refusing "Q2（K）" would be a test bug rather than a case to handle, because the full-width parentheses are in GBK. The assertions themselves do not change: the question comes back in GBK, the answer is "A2", the next path is /dmmy/19501.html, and the chain is 19499, 19501, 19499.